The cutter and holder check alarm colour code hard-codes slot numbers 22 and 24, and other files use their own copies of the same magic numbers. These copies can drift apart from the parameter table. Every file should name the cutter and holder slots the same, shared way.

The file defines a private enum with kCutterSlot = 22 and kHolderSlot = 24. feSetCutterCheckAlamColor and feSetHolderCheckAlamColor pass these to setAlarm. Several other files keep their own copies of the same numbers: the display-flag code has its own enum, the CLI scene passes literal 22 and 24 to dqGetParamTag, and the trace code has another enum. If the parameter table ever changes, each copy has to be found and fixed separately. The right fix is to use the shared names dqCParamCutter and dqCParamHolder everywhere, not to keep local enums or move the local enum into a shared header of this module.

Here I drop the local slot enum and keep the colour/select-type enum. Both exported functions then pass the shared constants. setAlarm takes an int slot, so I still need to check that the constants convert to it cleanly. I also need to check that the header that declares them is included. Behaviour should not change as long as the shared values are still 22 and 24. A test should set and clear the alarm on both parts and check that the select colour changes on the right figure.